The main window's status bar says which results store is in use, and after each recorded command it says whether the run was stored or why it wasn't. That text vanishes as soon as the user hovers over a menu, because the menu status tips overwrite it. The store name and any "Not stored" warning should stay visible so the user can always tell where results go.

Right now the WindowHistory constructor puts "Results store: " plus recorder_.storeName() on the bar with statusBar()->showMessage. runRecorded does the same after recorder_.finish, showing either "Not stored: " with the warning or the store name again. showMessage sets the bar's temporary message, and the menu commands' status tips write to that same slot. So any hover over a menu wipes the text, and it does not come back. A timeout wouldn't help, and re-posting the message after each hover would be fragile. The steadier fix is a QLabel that the status bar holds as a normal widget with stretch 1. I'll keep it in a status_ member. The status bar owns it, so the pointer needs no cleanup. Both places then call status_->setText. The header only needs a forward declaration of QLabel.

The existing test reads statusBar()->currentMessage(), and that will now be empty. I'll give the label the object name "storeStatus" so the test can find it with findChild and check that its text contains "runs.sqlite". The test should also check that a "Not stored" warning appears in that same label.